Today every wrapper run that Cargo starts has to learn the compiler's identity on its own. It either asks the compiler with -vV or opens the cache to read a memo of that answer. In a build with many units this is repeated work. A run without the artifact cache also touches the cache (a lock file, a cache directory) only for that purpose. The session already knows which compiler Cargo will pass to every run, so it should hand that identity over. Runs given that exact compiler should neither ask it nor open the cache. Runs given any other compiler should still ask for themselves.

Right now the session writes wrapper settings into the event directory: artifact cache, frontend threads, linker directory, early cutoff, target directory. Nothing in them says which compiler the session expects or what that compiler reports. So each wrapper run works out the rustc identity itself, which its cache key needs. It goes through a memo under the cache, or through a fresh -vV. That is where the stray cache.lock and cache directory come from in runs that have no artifact cache at all.

The session can do this once. The compiler Cargo passes is RUSTC, either as the session sets it in the engine environment or as inherited from the outer environment. I plan to ask rustc_probe::version_verbose for it, using the memo under the layout's cache, and record the path and the -vV text as two new settings fields, compiler and compiler_version. If there is no RUSTC, no cache layout, or the probe fails, I leave both empty and runs behave as they do now.

On the wrapper side, the match has to be strict: the program Cargo hands over must be the exact path the session recorded. I considered resolving symlinks or comparing file identity so that an alias would also match. I'm not doing that. The session only vouched for the path it probed, and canonicalising would mean extra filesystem work on every run for a case that matters little. A different name is treated as a different compiler and gets asked as before. Settings serialization has to carry both new fields, reject a non-string compiler version and non-UTF-8 paths the same way it already rejects them for linker_dir, and the positional form grows to eight elements. The settings tests already cover that.

The wrapper test needs a compiler whose -vV visibly fails. I'll use a shell script in front of the real rustc that, when the arguments contain -vV, touches an "asked" marker and exits 1, and otherwise execs rustc. Then I write settings that name this script, with a fake version text, through wrapper::write_settings.

There are three cases. First, with no artifact cache: the single event's cache result is "off", and neither home/cache.lock nor home/cache exists, which shows that the identity handoff keeps the cache closed. Second, with the cache: the first compile gives "stored", and a repeat gives "hit" and "stored". I expect the "stored" there probably comes from a second event, likely the metadata and link outputs being recorded separately, so I sort the results and don't rely on order. The rlib must be back in out/ and the marker must not exist. That proves keying, storing and restoring all worked from the handed-over identity.

Third, a symlink rustc-again pointing at the same script is passed as the program. The marker must now appear, and the single event's cache reason must contain "-vV failed". That pins down both that an unrecorded path gets asked and that the failing probe is reported rather than swallowed. Each case uses its own event directory and clears out/ first, so events and outputs don't leak between cases. The test also needs the settings header included.